When fonts are loaded into the text viewer's font list, the system gives each family once per foundry and adds a bracketed foundry tag, for example "C059 [UKWN]" and "C059 [urw]". The combo box should list each family once, by its bare name. Long family names should appear in full in the drop-down instead of being cut off. The standard-font label should likewise show the bare family name.

Today the system font list comes back as foundry-qualified names such as "C059 [urw]" and "Courier 10 Pitch [bitstream]". The viewer's cmbFonts combo, and probably the lblStandardFont label too, show those strings as they are. The user sees the same family several times with a tag that means nothing to them. Choosing "C059 [UKWN]" and choosing "C059 [urw]" should give the same family anyway. So the list needs to cut off the trailing " [foundry]" part and then drop duplicates. It must keep the first occurrence and its place, not re-sort, because a separate sort preference handles ordering. I still need to check where the standard font is matched against the list, so that the stripped name is compared on both sides. A family whose name contains no bracket has to pass through unchanged.

The popup's width is a separate problem. Its view is sized to the combo, so a long name is elided. I will set the view's minimum width from its font metrics on the longest entry, plus some margin.

The test injects a fake list through setSystemFontList. It should check the deduplicated items in order and that the label reads "Courier 10 Pitch". It should also check that the view's minimumWidth exceeds the horizontal advance of the longest name.